The table copy and rebuild code (pack, reindex, the copy epilogue) passes bare integers that are hard to read and easy to get wrong. It passes a 0/1 "bump" flag for the stamp and a 1/2 bit mask to choose which file an exchange moves. It also treats 0-or-minus-one returns as success/failure. Closes and temp-file removals whose results are ignored look like oversights. The wanted outcome is calls that say what they mean at the call site: whether the stamp is raised, which file is exchanged, and a plain yes/no for success. Deliberately ignored results should be marked and explained.

Today finishcopy takes an int bump and raises the new header's stamp when it is non-zero. packcopy passes a literal 1, and epilogue forwards its own int through. swapfiles takes a mask where 1 means the data file and 2 the index. finishcopy passes 1 and reindexcopy passes 2. Both swapfiles and tmpcreate return 0 on success and -1 on failure, so every caller in this file writes "!= 0". A reader has to remember the convention, and nothing stops a caller passing 3 or 7 as the mask.

I want the intent in the types. For the stamp I'll use a scoped enum on DataFile, Stamp with Keep and Bump, declared next to epilogue so its comment can say why bumping matters. The new stamp makes an index of the old file no longer count as current. For swapfiles I'll use a TableFile value naming Data or Index. Probably no caller exchanges both files in one call, since the two call sites here each pass a single bit. A bool flag for the stamp would repeat the readability problem, and a bitmask enum would keep the combination nobody uses. tmpcreate and swapfiles should return bool, true meaning done, so callers read "if (!tmpcreate(...))".

The ignored results need the same care. abandoncopy, finishcopy and reindexcopy each call close() without looking at the result. The removefile helper drops File::removefile's return. Where that is intended, I'll cast to void and add a short comment on why it is harmless. abandoncopy's fresh file is being thrown away, and the old one was only read. In finishcopy the copy has already been synced. In reindexcopy the table's changes were synced before the close. A file removefile fails to delete is a stray temporary that a later clean-up takes. That way a future warning on unused results flags only real oversights.

Other files change too. The header gets the Stamp enum and the new epilogue signature. The temp-file module changes tmpcreate and swapfiles to the bool signatures, and swapfiles takes the TableFile kind in place of the mask. Any other caller of epilogue, tmpcreate or swapfiles outside this file needs a look for the old integer forms. The tmpcreate behaviour on exhaustion should stay the same: the buffer is emptied and failure is reported, now as false. swapfiles keeps its rename-then-syncdir behaviour per file.

Edge cases: finishcopy's failure path after a failed swapfiles must still remove the new .db1 and return DataCreate. reindexcopy's path must still remove the temporary .idx and return IndexCreate. Only the test on the return value flips. In opencopy and reindexcopy a tmpcreate failure still closes the table with DataCreate or IndexCreate. Stamp::Keep must leave the stamp exactly as the fresh header holds it, which packcopy sets to 0 before asking for Bump.

For tests, the existing check that an exchange with a missing new file fails and leaves the directory untouched should now expect false with TableFile::Data. Pack should still produce a stamp one past the old file's, so the index counts as out of date after a pack. Reindex should still swap in only the .idx. I would also keep coverage for a tmpcreate failure being reported as false with an emptied buffer, if such a test exists.